The fake scanner used in tests records the scan frame on every acquisition, but the frame persists once set. Tests cannot tell whether the code under test set the frame again for a given scan or whether it is left over from an earlier call. Each recorded acquisition should say whether a frame was set since the acquisition before it.

Right now `setFrame` stores the four values in `frame`, and `acquire` copies `frame` into the acquisition record along with the dialog flag, feeder flag, selected source, pixel type and resolution. Because `frame` is never cleared, every acquisition after the first `setFrame` carries the same frame. A test that wants to check "the frame is sent before each scan" would pass even if the code set it only once. I don't want to reset `frame` after each acquisition. Other tests probably rely on it holding its value, and the fake should keep behaving like a device that remembers its settings.

So I'll track the state apart from the frame. A private `m_frameGiven` is set true in `setFrame` and copied into a new `frameGiven` field on the record, which defaults to false. It is reset only once an acquisition has actually been recorded. The early failure returns for `refuseAcquire` and for having no source leave it untouched, so a refused attempt doesn't use up the flag. Tests should cover these cases: set-then-acquire gives true, a second acquire without setting gives false, and a refused acquire followed by a good one still gives true.